DesignBag::Read is called across a COM boundary. If anything inside it throws a C++ exception, for example an allocation failure while converting saved text into the requested variant type, the exception escapes into the caller. Read should report such failures as an HRESULT, as the other COM entry points in the control library now do.

DesignBag::Read first checks name and value for null. It then walks saved_ looking for a matching key. When it finds one, it records the requested VARTYPE, clears the variant and returns DesignValueAs(text, wanted, value). Otherwise it returns E_INVALIDARG. Nothing in the method stops a C++ exception. The comparison or DesignValueAs could probably throw something like std::bad_alloc, and that would unwind straight through STDMETHODIMP into the host, which COM does not allow.

The rest of the library wraps method bodies in Guarded from ComGuard.h, for example in UserControl and vmProbe. I will do the same here: include ComGuard.h and put the whole existing body inside a lambda that returns HRESULT. That keeps the return values E_POINTER, E_INVALIDARG and DesignValueAs's own result exactly as they are. I prefer this to try/catch written into this one method, because the translation from exception to HRESULT then stays in one place. A test should check that a normal Read still returns the same results, and that a throw during the conversion comes back as a failure HRESULT rather than an exception.